The dump command keeps memory proportional to table size when it prints fast tables. For each fast table it reads the whole stream into a pivot table, cells included, before printing anything. The output is written piece by piece, but a very large table still has to fit in memory as cell objects. I want dump to print a fast table's cells while it reads them from the stream, so that memory no longer grows with the number of cells. The JSON and text output must stay byte-for-byte what they are now, and an unreadable stream must still be reported rather than printed halfway.

Right now `dump` calls `decodeTableStream` on each `FastTableStream` and passes the resulting `OmPivotTable` to `printWithCells`. The comment claims the cells are never held whole. That is true of the JSON and the text, but not of the table: every `OmCellText` sits in memory until printing ends. The stream reader can now give the table without its cells and then hand out one cell record at a time, so the printer could work from the stream directly.

The difficulty is order. `printWithCells` lays cells out in the order the table keeps them. A stream gives records in write order, and a later record at the same index replaces an earlier one. I can only print straight from the stream if its indices are strictly increasing in lexicographic order. The writer produces that order, so it is the normal case. I will make a first pass that reads the shape, walks every cell, and checks each index against the previous one with `std::lexicographical_compare`. The compare is strict, so a repeated index also counts as out of order, which is what I want: the replacement rule then applies, and only the whole-table read gets it right.

The first pass has three outcomes. If the stream is ordered, I keep the shape and the cell count. If it reads but is out of order, I fall back to `decodeTableStream` as before. If it is bad, I keep the reason, and the existing "not readable" or `"error"` path reports it. Sorting the records myself would mean holding them all, which defeats the purpose.

Walking the stream twice costs a second decode, but memory stays flat. It also means a damaged cell record is caught before any of that table is written. So the printing pass can call `shape()` and loop on `next()` without collecting errors, because the same bytes have already passed the same checks.

For printing I need a form of `printWithCells` that takes the table's JSON, whether there are no cells (count equal to zero), and a visitor that feeds each index and cell. I still need to check how that form treats an empty table compared with the whole-table form. In both the text and JSON branches, a small lambda chooses between the whole table and the streamed shape, so the callers barely change. `tableToJson(*table, false)` is given the shape in the streamed case; without cells it should describe the table the same way.

Tests should pin down three things. First, `dump` output, text and JSON, is identical whether a stream takes the streamed route or the whole route. Second, a stream with out-of-order or repeated indices still prints what the whole read gives, with the later record winning. Third, a stream damaged inside its cell records is reported as not readable and prints no partial cells.